Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls, initialiser lists and include blocks are laid out differently from what the formatter produces. The goal is for a format check to pass cleanly across the tree, with no change in behaviour, so that later reviews show only real edits.

In this file two spots drift from the formatter. The db::select call in latest_completed has its continuation arguments aligned under the opening parenthesis in a way the formatter would break differently. In request_review, the may_contact guard puts the throw of core::Refusal on the same line as the if, and that line exceeds the column limit. I will apply the formatter's output as it stands. The select call moves onto a fresh line after the assignment, and the throw moves under the if. I am not hand-tuning either. The SQL fragments, bound values, ordering clause, status code 403 and the message "This patient has not agreed to be messaged." all stay byte-for-byte the same, so behaviour does not change.

The same pass touches other sources and tests, including refusal throws, a long DELETE statement, test case arrays, and include order in an http source file. Doing it tree-wide in one sweep keeps the check green. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.